The GIMP plug-in test file has grown more helper code and more test suites than the checks need. There are two picture loaders, a difference struct whose extra numbers are only printed, and a size check that every caller repeats by hand. The refusal checks are split across two suites, so a refused run's log message and its unchanged image are never tested together. Some expected log messages are only prefixes of the real text. I want a shorter file that reads clearly, keeps every real assertion, and pins each refusal's full reason together with its effect on the image.

The file now loads pictures through `out` and `sample`, which both wrap `load`. It compares them with `colour_diff`, which returns a `diff_s` holding the largest channel difference, the count of differing pixels and the count of compared pixels. Callers assert `same_size` first, then look only at `differing`. `largest` only decorates failure messages, and `compared` is used once, in the alpha test. Since every comparison here expects bit-identical results, knowing how far off a pixel is adds little. A plain count of pixels whose first three bytes differ says the same thing, and `std::memcmp` over three bytes computes it without `<algorithm>` or `<cstdlib>`.

I fold the two loaders into one `load` that takes a name: a leading '@' means the sample folder, anything else means the output folder. `GimpRefused` already used that '@' convention for `before`, so it becomes the general rule. `load` is never called with an empty name, because the refusal case handles an empty `before` as a white 64 x 64 layer before calling it. `read_text` becomes `read_out`, since only output-folder text files are read. The whole-picture `differing` overload now performs the size check itself. It records a failure with `EXPECT_TRUE` and returns `~size_t(0)` on a mismatch, so the `EXPECT_EQ(..., 0u)` around it also fails. A missing output loads as width 0, and that lands in the same path. This removes the repeated `ASSERT_TRUE(same_size(...))` lines.

The larger structural change is the refusal tests. `GimpRun` checks each run's status file and log message. `GimpRefused` separately checks three after/before image pairs. I merge them into one parameterised `GimpRefusal`, where each case names its procedure, its full log message, and the images after and before. That way every refused procedure is tied to the image it should have left alone. The `-lines` variants reuse the same after/before files as their siblings, probably because both procedures run against the same image. I also lengthen the messages to the full text: "from 1 to 100000" for iterations, and ", not 8" for max-side. With a prefix, a wrong bound or a wrong echoed value would still pass.

The "done" cases disappear from the status check. Two of those runs (rect, cat-grey) already have their pictures compared. The rest (pattern, lines, grey, last-again, lines-last) are probably covered by the same-picture pairs, and that still needs a look. If such a run failed, its output would be missing or unchanged, and a picture comparison would catch it. I should confirm every dropped name really feeds a picture test before relying on this.

The alpha test no longer needs parameters. Two cases that differ only in whether a colour reference exists fit one `TEST`. It checks once that the sample has partly transparent pixels, loops over cat.png and cat-grey.png requiring alpha to match sample for sample, and compares only cat.png's visible pixels against ref-cat.png. The old `compared > 0` guard is redundant, because `partial > 0` already proves there are visible pixels. The selection test keeps its four border rectangles and its inner loop. The inner counter is renamed `inside_differing` so it doesn't shadow the new function. The reference size check becomes an area check, 200 * 120.

The tests should still pin the same things: exact equality for every same-picture pair, an untouched border and an exact interior for the selection, unchanged alpha in both RGBA and grey with alpha, and for each refusal the status "refused", the full message in gimp.log, and an unchanged image. The companion pixel-conversion tests get the same treatment, folding the one- and three-channel refusals into the parameter table. Nothing outside the test files should need to change.